Every undo step in the editor's main window makes the Edit menu's Undo and Redo items, and the File > Save item, more costly than they should be. Each time the undo state changes, the window searches its menu bar by name for these items. It then sets their enabled state and text even when nothing has changed, and a new text makes the menu lay itself out again. With long runs of small edits this is wasted work on every step. Updating these items should stay cheap, and a menu should relayout only when its shown state truly changes.

Right now updateUndoItems calls menuItem for "EditUndo" and "EditRedo" on every call, and menuItem does a findChild over the menu bar. Then it calls setEnabled and setText unconditionally. updateTitle and Event_EnableMenuItems likewise look up "FileSave" each time. Because updateUndoItems runs on each undo step, both the name lookup and the blind setText are paid per step. As the new comment I mean to write says, a new text makes the menu lay itself out again, so it should change only when the text really differs.

For the lookup, I don't want to change menuItem itself, since other callers use it for arbitrary names. I'll add a const helper, keptMenuItem, that takes a QPointer<QAction>& slot and fills it from menuItem on first use. The window gets three such members: m_undoItem, m_redoItem and m_saveItem, next to the existing m_viewGrid. QPointer matters here. If the menu bar is rebuilt or the action deleted, the slot goes null and the next call looks the item up again instead of touching a dangling pointer. If the item doesn't exist yet, the slot stays null and later calls retry, so the existing "if (QAction* …)" guards keep working. The loop in Event_EnableMenuItems over other names can keep using plain menuItem. The header needs a declaration and doc comment for the helper and the three members.

For the relayout, a small local lambda in updateUndoItems compares isEnabled() and text() before setting. That keeps the undo and redo branches symmetric and short. The texts still come from tr("&Undo %1") and tr("&Redo %1") when the stack can undo or redo, and bare tr("&Undo") or tr("&Redo") otherwise, so what users see is unchanged. Setting only when the value differs is safe because QAction already holds the current state.

A test should check that after a sequence of pushes, undos and redos the items show the right enabled state and text. It should also check that replacing or deleting the menu actions doesn't break the next update. The bench helper's exit is separately made to repeat on every loop pass, since a nested loop such as a message box could swallow a single exit. That probably matters to any benchmark measuring this path.